Loading a sheet into its table costs more than it should on small sheets. The leftover rows after the last full batch get a multi-row insert statement of their own, and that statement is compiled for every load. When a sheet has few rows, compiling it takes longer than it saves. The leftover rows should still land with the right rowids and values, with less preparation work per load.

Right now `InsertRows` prepares up to three statements. `first` is the single-row insert with an explicit rowid. `batch` holds `batch` rows, where `batch` is the larger of 1 and the smaller of 50 and `8000 / width`. `tail` holds the `rest - full` rows that remain after the last full batch. On a small sheet `full` may be zero, so only `first` and `tail` get compiled, and `tail` is used exactly once. Building and compiling that wide VALUES statement costs more than running the few rows one at a time. I want to drop `tail` and send the leftover rows through `s.first`, which is already prepared.

Each leftover row then binds its own rowid at `width + 1` as `row + 1`, the same as the first row does. This keeps rowids correct without depending on the append path. The branch becomes: rows with `index` in [0, full) use `batch`, and everything else, including `index < 0`, uses `first` with slot 0 of 1. Since `first` now runs more than once, I need to check that the code after the bind-and-step resets the statement after every step, not only for multi-row statements. The destructor and the `prepare` calls lose `tail`. Tests should cover sheets with zero, one and fewer than `batch` data rows, row counts just above a multiple of `batch`, and exact multiples. Each should check that rowids and cell values match the sheet, and that a failure partway through the tail still comes back through `failure`.